The main window is missing part of its View, language and Help behaviour. There is no Languages menu under Options for choosing among the language files the program ships with. The custom tool cursors are never loaded at start-up. The View settings are restored piecemeal, and the preview window has its own layout code apart from the other tool windows. I want a language menu that switches the whole interface and working Help, Home Page and About commands. Tool cursors should be ready once the window first activates, and the preview's place should be kept like every other tool window's.

Today RestoreLayout calls RestoreToolLayout and then a separate RestorePreviewLayout. It sets the toolbar and status bar visibility inline from ToolbarVisible and StatusbarVisible. It ends with LoadLanguage, which loads the one file that Options().Language names, silently does nothing if that file is missing, and retranslates the main window and every desk. SaveLayout likewise has a preview-only save. That preview code copies the same top/left/visible pattern the tool, colours and explorer windows use, plus the height/width that only the explorer window also keeps. So I am moving all four into one table-driven RestoreToolLayout and SaveToolLayout in the docking file and dropping the preview pair here. The preview frame also becomes resizable, which is why its size is stored where the Tools and Colors entries have none.

The View, language and Help commands go into their own file. That way this file only creates them with CreateViewActions alongside the other Create*Actions, and only restores them with RestoreViewLayout in place of the two inline visibility lines. Instead of LoadLanguage at the end of RestoreLayout I call BuildLanguageMenu. It fills the menu from the Languages folder and switches to the configured language, so the menu's checked item and the translation come from one place. The retranslation body itself moves out of this file. The header keeps a LoadLanguage declaration, so I still need to check that a definition exists elsewhere or drop it. Tool cursors get loaded in the first-activation callback, after FormResize and before processing events and opening the command-line files, so any document opened there already has them.

Tests should pin down several things. Restoring and then saving leaves the preview's options unchanged. The toolbar and status bar visibility still follow the options after restore. When the language named in the options has no file, every text stays as it is. The language menu lists the folder's files with the configured language checked.